The messages that explain why a print job failed, such as a cancel, a write timeout, a printer holding the connection open, a device in use, or a status that cannot be told, are written out as separate literal text in each test and in the Windows self-checks. These copies drift apart. Some checks match only a fragment, so a wording change can slip through or a check can stop matching the real text. Each failure should have one agreed wording that the devices and every check share, on every platform, so the checks test exactly what users see.

Today the TCP device tests compare each outcome against a hand-typed sentence: "the printer kept the connection open for 300 ms after the end of the job", "cancelled while waiting for the printer", "a raw TCP port cannot tell the printer's status: answered ready", and so on. The serial and printer-device tests do the same, and the Windows self-checks use `contains` on fragments like "kept the connection open 300 ms" or "cannot tell". That fragment does not even match the POSIX test's wording, which says "open for 300 ms". Nothing ties any of these copies to the text the device code produces, so the wording can quietly differ between platforms and tests.

I want one place that defines each reason. Fixed messages become constants, such as the cancel-while-confirming text, the not-open text and the TCP-status text. Messages that carry a number or an OS error become small functions, such as keptOpen(300) or brokeBeforeConfirmed with the system's error text. The device implementations, the gtest files and the self-checks then all refer to that one definition. I prefer this to loosening every test to substring matches, because exact equality is the point: the user sees the whole sentence. I also prefer it to fixing each literal by hand, which would only put off the next drift.

Some things must still be checked. The platform device code has to actually produce these reasons, so I need to look at each device implementation and move its strings over. The Windows write-timeout check moves from the "(write timeout)" fragment to exact equality with stalled(300), so that wording must match too. A refused connection carries an OS-specific message, so that check should probably key only on the Windows error code 10061. The tests should pin the exact reason for each failure, parameterised by the timeout or byte count that was passed in.